The coordinate-system classes expose their state as public fields: projection parameters, spheroid, datum row, units, names and the projection code. Callers read and write these one at a time, so a system can be left half-updated. For example, the WKT reader has to clear the transformation count by hand after rewriting the datum names. I want every reader and writer, the transverse-mercator tests included, to work only through the class's public interface. The UTM and Gauss-Krüger tests must keep checking the same values as before.

The transverse-mercator tests reach straight into CTransverseMercator. They read m_centralMeridian, m_scaleFactor, m_falseEasting and m_falseNorthing after SetUtmZone. They assign m_falseEasting = 0 to prove that calling SetUtmZone again with the same zone keeps the caller's value. They also compare CGaussKruger's m_projectionCode with 43005. Elsewhere the same fields are touched piecemeal: the info-line builder, the script wrapper's property getters and setters, and the WKT reader. The WKT reader edits m_datum's names and then resets m_transformationCount itself. That is the kind of coupling that makes the fields hard to keep consistent, so the members are going behind accessors.

For reads, the tests switch to GetParameters() and GetProjectionCode(), which is the same interface production code will use. The write is harder. I could add one setter per field, but the WKT reader is to build a whole ProjectionParameters value and set it at once. Whole-value replacement is probably the intended write path. So rather than widen the class for tests, the test support header (reference_table.h, namespace crs_test) gets a small EditParameters helper. It reads the parameters, lets a lambda change them, and writes the result back. This keeps the "caller's false easting stays" case expressible without touching internals.

The same-zone case is the one to keep sharp. After the false easting is set to 0 through the public path, SetUtmZone(-33) must leave it at 0.0. Switching to zone 33 must then restore 500000.0 and a false northing of 0.0. This proves that going through the interface does not make SetUtmZone reapply the zone defaults unconditionally. The Gauss-Krüger test still needs its code check, 43005, through GetProjectionCode(). The expectations in that loop need checking against the new accessors. Any other tests that read members of these classes will need the same treatment.